When a picture is folded into a CompactPicture, a shape whose path ends with a move can corrupt the shape after it if that shape starts with a move too. The next shape's leading move gets merged into the previous shape's last run, so unfolding gives the wrong paths, and a square drawn after such a stroke comes out broken. Every shape should keep its own verb runs, so the compact form unfolds to exactly the picture it came from.

Right now AddRun folds a verb into the last run in `runs` whenever that run has the same verb. It does this across shape boundaries too. Each part records where its runs end by taking `runs.size()` after the shape is done. So when shape A ends with a Move and shape B begins with one, B's first move only bumps A's last run count. The run total stops growing at the boundary, and part A's end index ends up covering a run that now also holds B's move. Unfolding then hands A an extra move and takes one away from B. Strokes like a PolyDraw ending in a move, or a one-point Polyline, produce shapes like A.

The fix is to let merging happen only inside the current shape. From records the run count before each shape and passes it to AddRun, which merges only when `runs.size() > shapeStart`. Splitting runs at part ends afterwards would be clumsier. A shape with no verbs still adds no runs.

The round-trip test should add a shape that ends in a move, followed by a filled shape, and check that each one unfolds intact. The expected run count has to go up by those two shapes' runs. A rendering check should confirm the square after such a stroke still fills.